The shared test cases for a FIFO, a link, a hard link, a folder or a stale file at a name only cover saves that go through a temporary. Files written anew at their own name (stick, /tmp, downloads) and appended logs cannot be checked the same way. Both need such checks.

The one helper today, expectSafeSaves, prepares each case at the temporary's name. It runs the save in a child with a deadline, so a FIFO that gets opened cannot hold the test. It expects the target to keep its old content, and a folder to make the save fail. Writers such as the export of UserInfo.txt to /tmp, or the settings list on a stick, work at the target name itself, so that expectation does not fit them. I want two more entry points in the same namespace that reuse the case table and the child runs. For writes, a first run at a free name gives the reference content. After each case, the target must be a regular file holding exactly that content, except that a folder stays in place and the write reports failure. For appends, a stale file is appended to, and anything else at the name stays as it was, with the append failing.

In every case the files in the outside folder must be unchanged afterwards. That covers the hard link and the link to an outside file. The first test to use this is UserInfo.txt in /tmp, and appenders can follow.